Today only Visible and Automate are written to the registry as soon as they are set. Mini, Group and Chromatogram are kept in memory until the settings are saved as a whole. If the tool is killed or loses power, those choices are lost. Each option should be persisted when it actually changes, so a restart comes back with the latest values.

Right now the store's SetInt and SetBool just update the cached entry and return nothing. The only way to write is SaveAll, which walks m_values and writes each entry's number and text under its ValueName with "i" and "s" suffixes. SetVisible and SetAutomate call into that full save. The other setters don't write at all, so their values survive only if something saves later. To write on change, a caller has to know two things: whether the value moved, and how to write just that one entry. So I'll make the setters return whether the value differs from the one held before. A value never loaded counts as changed; in code that is !m_bLoaded or a different m_nValue.

I'll also add SaveEntry(id) next to SaveAll. Both will share a private Write(entry) helper so the name and suffix logic stays in one place. SaveEntry does nothing when FindValue finds no entry. The option setters can then write only when the value actually moved, without rewriting everything on every toggle. The header comments on SetVisible and SetAutomate need updating to say they write every option used in this run. A test should check three things: setting the same value twice returns false the second time, the first set of an unloaded value returns true, and SaveEntry writes the same keys SaveAll would.